The info record that scripts get from VpGetTiledMapInfo gives a map's size in tiles, its orientation and its placement point (x, y). It gives no way to tell what area of the world the map's cells actually cover. On infinite maps the chunks can lie left of and above the map's origin, so the placement point is not the top-left corner of what is drawn. A script that wants to frame a camera or bound play to the map has to guess. The record should also give the top-left corner of the covered area and its width and height in world units, and the documentation should describe these fields.

Today TiledMapInfo builds its record from the loaded map and its MapPlacementC. The record holds orientation, width and height in tiles, tile size, the actor index, pixelsPerUnit, the placement point x and y, and the counts of bodies and occluders. Nothing in it states the world-space rectangle the cells fill. For a finite map a script could work that out from tile counts, tile size and pixelsPerUnit, but that breaks on infinite maps. There the chunks may begin at negative cell coordinates, so the drawn area extends left of and above the origin. The row's help text talks about size "in tiles and units", yet no unit extent is returned.

I don't want to work out the cell bounds again inside the script binding. The map-cell code probably already knows them, so I'll include map_builder/map_cells.h and use MapDrawnRect(map) to get a MapPixelRectC of the drawn area in map pixels. Then MapPixelToWorld(at, drawn.left, drawn.top) turns its top-left into a world point. That keeps the binding consistent with whatever the sprite builder draws, which also uses map_cells.h. The new fields are "left" and "top" from that corner, plus "widthInUnits" and "heightInUnits", which are drawn.width and drawn.height divided by at.pixelsPerUnit. I'll keep x and y as they are, because scripts may already rely on the placement point. Two things still need a look: whether MapPixelToWorld flips y the same way the placement does, and whether a non-orthogonal map's drawn rect is what a script would call its extent.

The help row for VpGetTiledMapInfo needs rewording so it names the new fields and says the corner is (left, top). Generated docs probably follow from it. A test should load an infinite map whose chunks start at negative coordinates and check that left and top differ from x and y and match the first chunk's corner. It should also load a finite orthogonal map and check that left and top equal x and y and that widthInUnits equals width times tileWidth over pixelsPerUnit.